The filmer upload cannot tell when a demo recording has ended. It only learns of an end when the next "recording to" line appears or the game quits. It should also notice the engine's own stop message in the console log, so that a finished demo is completed and the next one announced promptly. Engines that print no such message should keep working as they do today.

Today the engine profile describes the logging line, the "recording to" form and the demo extensions, but nothing about how a recording ends. So the console log scanner yields only announced names, and the uploader moves on to the next pending demo as soon as currentDemoPath is empty. That does not reflect whether the game has actually closed the file. Each built-in engine prints a fixed text at the start of a line once the demo file is closed. The Quake 2 and Quake 3 families print "Stopped demo.", and quake3e prints "Stopped demo recording.". I want this text to be per-engine data in the profile, next to loggingLine, and not hard-coded in the scanner. That way a user's engine file can set it with a stop-line key, and an empty value means the engine prints nothing.

The new field is stopLine. Its value must be a single line, and unlike loggingLine it may be empty. The built-in engines fill it in, and prepare() hands it to the scanner. Tests should pin several things. The match must be at the start of a line and case-sensitive. A line split across reads must still match, and text after the stop must be allowed. Quake3e's longer line must not count for the other engines. A two-line stop-line must be rejected.